Some viewer tests cost more than they are worth. The code pane test for font size and background colour, and the print test's colour check, are the targets. The colour check renders a page with pdftoppm and counts green pixels. The print test also starts its external PDF tools with its own process code rather than the shared test program runner. Trim these checks and unify tool running, so the suite is simpler and relies on fewer external tools.

The code pane test FontAndBackgroundComeFromTheSettingsTypes sets a bold 12-point Courier FontSpec and expects SCI_STYLEGETSIZEFRACTIONAL on STYLE_DEFAULT to be 1200. It then sets the background to 0x00FFEE, checks that -1 leaves it unchanged, and checks styles 0, 1 and 4. I am dropping it. Before I do, I still need to check whether setPaneFont and setBackgroundBgr are exercised elsewhere; the print test at least calls setPaneFont.

In the print test, GreenPixels hand-parses the P6 header of a pdftoppm image. It counts a pixel as green when green exceeds both red and blue by more than 40. It needs the C# highlighting call just to make a comment green. I am removing it, along with the Highliter call, the Highliter include and cctype. RunTool then moves onto test::RunProgram, with stderr kept apart so it can go into the failure message. Failure handling changes here. The old code gave up after 60000 ms and returned an empty string. The new code reports a non-zero status through EXPECT_EQ and returns whatever was captured. Whether RunProgram has any timeout needs a look. The remaining page, margin and pdffonts assertions, including DejaVuSerif present and DejaVuSansMono absent, should still pass unchanged.